Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, the two-per-row layout of the search test's case table does not match what the formatter produces, and trailing comments in two headers are padded by hand to columns the formatter would not choose. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output, with behaviour, SQL text, Python scripts and test expectations all left exactly as they are.

The search test's oracle helpers have lines that run past the column limit. `readEveryRow` has both its signature and its `prepare` call for the `SELECT disc, path, name, size, mtime FROM file` query too long, and the `runs` query in the test is broken inside the `python` call where the formatter would break after the `=` instead. The `words` list in `recordDisc` and the `cases` table are laid out by hand. The formatter wants them elsewhere: one case per line, since the table ends with a trailing comma, and the words aligned in columns. None of this changes behaviour. It only makes the formatter's output differ from the checked-in text.

The same drift shows up in the files that change alongside. `PackCursor`'s constructor and `DiscRecorder::removeEarlierRows` and `begin` each have a line that is too long. In the layout-upgrade test, the Python schema script and the expected-output expressions run past the limit. The member comments in `LibrarySearch` and `PackCursor` are padded to columns the formatter would not pick. In `LibrarySearch`, `list_` and `joined_` are separated by `runIds_`, which has no comment, so their comments should each sit two spaces from the code. In `PackCursor` the four commented members run into `record_`, so all of them should line up with its comment. The cleanest fix is to run the project's formatter over each affected file and keep whatever it produces. Hand-wrapping only the worst lines would just leave the next formatter run to rewrite them again.

I could instead rewrite some of these spots by hand, for example by moving long SQL into named constants the way `kInsertFile` already is. That would be a real refactor mixed into a whitespace change, and a reviewer could no longer trust the change to be layout only. Keeping it strictly to what the formatter emits means the diff can be checked by re-running the tool and seeing nothing change.

The risky spots are string literals. In the upgrade test the formatter splits literals such as the `last_seen TEXT,\n` fragment and the `5000000000, 1563000000, 0),\n` row. It breaks them at a space and relies on adjacent-literal concatenation. I need to check that every split keeps the trailing space on the first half, so the SQL and the Python script come out byte-for-byte identical. The same goes for the escaped `\xC3\xA9` and `\xC3\x89` sequences in `words` and `cases`: the table is reflowed, but no escape may be touched or split. The `EXPECT_EQ` around `folder.python(...)`, with its `<< "new rows take ids past the old ones"` message, only moves its arguments onto new lines.

Nothing else should need to change. I will probably also glance over the other sources in the project for the same drift while I am here, but anything the formatter leaves alone stays as it is. The formatter configuration itself already covers these files, so I will not alter it.

No new test is needed. The existing tests are the check: the comparison between the index-and-pack path and `readEveryRow` in `IndexAndPacksAnswerAsEveryRowDoesAfterMergesAndReplacedDiscs`, and the upgrade test's expected `found` string and `"3 8\n"`. These should pass untouched, because every literal and expectation keeps its value. The other thing to confirm is that running the formatter again over these files produces no further edits.